When a multiple-choice card's explanation contains the text "$$$$$!B", parsing the stored card treats that as a new answer key and replaces the real correct answer. The explanation is also cut at that point. Any text written in an explanation must stay explanation text, and the card's key must always be the one stored before it.

Today ParseMultipleChoiceQuestion strips the marker and splits the rest on "$$$$". It then walks every piece as an entry keyed by its leading code. The explanation is just one more "$X" piece, so a "$$$$" inside it starts a new entry. If that entry begins with "$!", it overwrites `correct`. Escaping is not possible in the stored format, so the fix has to rely on order. The explanation comes after the key, so the first "$X" piece after a "$!" piece starts the tail. I rejoin everything from there with "$$$$", trim it, drop the two-character code, and make that `card.explanation`. Only the pieces before it go through the existing entry loop.

Codes are compared trimmed and uppercased. A choice whose text holds a "$!" sets the flag early, but the real key still follows it, so the tail still begins at the real explanation. If there is no key, or no "$X" after one, nothing is split off and all pieces take the old path. Tests should cover an explanation holding "$$$$$!B" with the key unchanged and the full text kept, a lowercase "$x", and a card with no explanation.